The catalogue rebuild (the thorough tidy) can only be stopped by the program closing, because it checks the global exit token directly. Whoever starts the tidy has no way to cancel it on their own, and its stopping can't be exercised in a test without touching process-wide state. The rebuild should obey a stop signal handed to it by its caller. That caller's signal should still follow program exit. A stopped rebuild must leave the working catalogue and the catalogue file exactly as they were.

Right now RebuildCatalogue takes only the optional copied counter. After dropping vanished main and duplicate rows and deleting orphan keywords and subjects, it checks ExitToken.StopRequested(). If that or any step fails, it rolls back and returns Failed. That is the only reason it needs the process_flags include. It also marks the library saved through CurrentLibrary() rather than through the library that owns the session it holds. The batch apply code is apparently moving to the same pattern: a token chained to the exit token, as in StopToken stop{&exit}. So the rebuild should take a const StopToken& as its first parameter and check that instead. The header comment needs to say the stop comes from the tidy's token, which stops when the program closes. While I'm there, I'll mark the session's owner as saved, so the rebuild doesn't reach back into a global.

I'm making the token a required parameter rather than defaulting it. Every caller should decide what stops the tidy. The benchmark and the existing tests pass StopToken{}, which never stops. The check stays where it is, after the deletions and before commit. So a stop requested at any point before that still rolls back the whole transaction and never writes the file.

The new test should request stop before calling, and expect Failed. It should then check three things: the catalogue file's bytes are unchanged, tJpgMsg still has its 3 rows (the deletions were rolled back), and the keyword rows for idPic 2 remain. The existing tests just pass an empty token. Whoever starts the tidy in the UI still needs a look to pass a token linked to the exit token.